Several analysis charts mislead or go blank when the value analysed is the main-area sum (主区和值). Sums that have never come carry an omission as long as the whole range, so they set the scale and flatten every real column. A whole-number column axis ends on odd tops. The segment chart labels each segment by bare draw numbers. A three-digit sum on a ball loses its first digit. The field chart opens with every row empty. Each of these charts should show the sum's history readably, and tests should hold those behaviours in place.

Today the omission column chart gives every value a column as tall as its current omission. For a value that has never been drawn, that omission is just the number of periods since the range start. With the main sum, everything below about 40 and above about 165 has never come. Those dozens of tallest columns set the scale, and the values that actually matter shrink to stubs. The column axis has a related weakness: whole heights get whole divisions, so heights {3, 0, 9} end the axis at 12. I want nice steps, where 9 in steps of 5 ends at 10. The existing expectation in columnsStandOnTheAxisInTheirColours moves from 12 to 10.

For unseen values I will not drop them from the chart. The columns line up one-to-one with the statistics grid's rows, and removing entries would break that and the colouring test that walks the rows. Instead the chart data should report isUnseen for a value whose grid count in column 1 is "0". Such a value draws no column, only a cross sitting on the axis, carries the text "未出", and the title gains a "×：未出" legend. The grid keeps its 9999 marker in column 2, because the statistics themselves are not wrong. The scale then comes from the seen values only. The axis top is the first grid line at or above the highest seen height, so top minus step falls below it. omissionColumnsAreColouredByTheRule has to skip unseen rows before checking the colour rule, and it should assert that isUnseen matches the "0" count. A new test checks the painted image: white above the axis where an unseen value stands, some non-white pixels just above the axis for the cross, and seen columns still in their rule colour when they are tall enough to sample.

The segment chart's axis currently names segments by draw numbers alone, which reads as "72, 102, 11". A label such as "2026087-096" says which periods are meant. Within one year the end keeps only its last three digits. Across a new year both ends stay in full. The test should compare every periodLabels entry against the grid's from and to columns, and it should insist that the real history contains at least one segment that crosses a year, so the full form is actually exercised.

On the feature table a sum like "135" showed only "35", with its "1" written white beside the ball on a white cell. The text has to fit over the ball, both with the built-in drawing and with the program's cell pictures. To test this I paint the MarkDelegate directly into an image on a black cell, so stray white pixels become visible. I then check that the horizontal extent of the white text lies inside the extent of the strongly coloured ball pixels. I run this once without pictures and once with saved strip pictures.

The field chart's default rows "01".."04" name no sum, so every row comes up empty. When a layout names none of the values in the recent window, the range's zones should stand in as rows, with a note pointing the user to 修改田野图. Once saved rows name real sums, the layout's own rows return and the note hides. In the tests I check that the headers match the zone captions, that every row marks its value in its zone, and that after writing "100" and "99 101" to tyzsd2.txt and choosing 2 rows, the marks follow exactly those values.

The page code needs the note label, l_fieldnote, placed under the options. It also needs helpers that decide whether a layout names anything and that compute the zone rows, and the chart data needs its unseen flag and period labels. Those pieces live elsewhere and still need to agree with the names these tests use.